The trace-fitted 2026 path search can be selected in calibration, but it is still refused as an unrun arm at battle creation and at snapshot checks. It needs a real planner: goal-set A* with a chamfer heuristic and a fixed open-list order, so that ties come out the same on every run. A replan during the move pass should allocate nothing, so the per-request arrays must persist between plans.

The move pass keeps its reusable buffers in `Scratch`: mount facings, first looks, the frame query and neighbours, separation, and others. Nothing there yet holds per-request state for a planner. The new 2026 planner sizes several arrays to the grid on each request: cost, heuristic h, g, parent, a goal flag, a closed flag, the heap, and each cell's slot in the heap. If it allocated these per plan, every replan would hit the allocator. The move benchmark already counts allocations of a warm pass. So I put a `path2026::SearchArrays` inside `Scratch` that each plan overwrites in full. I also declare the open-list entry type `OpenKey` next to it, a single `u128` packing f, h, seq and cell from high to low. Comparing one unsigned number then gives the order that decides between equally cheap routes: smallest f, then smallest h, then earliest push. This is sound only because f and h are never negative, so I note that in the comment. It is also why `fixed/checked.hpp` has to be included, since that is probably where `u128` lives.

I keep these types in the header rather than in the planner's source because `Scratch` has to hold them by value. The planner takes `SearchArrays&`, and the benchmark keeps one `SearchArrays` across its iterations. Elsewhere, the unrun-arm refusal comes out of battle creation and the snapshot check. A test should show that replanning with a warm `SearchArrays` allocates nothing. It should also pin the pop order among tied keys.